While presenting a sermon, the editor's audience preview shows the slide picture even when the projector is blacked out. The editing caption also replaces the "scripture on air" notice while scripture is showing. The operator's view should match what the audience actually sees, black or scripture, until the sermon comes back.

Right now, when scripture goes on air, scripture_on_air sets SCRIPTURE_CAPTION only if the editing canvas is closed. After that, any later caption write overwrites it with PREVIEW_CAPTION, SPLIT_CAPTION or the in-presentation editing text. Those writes come from mirror_slide, _enter_present_preview, _open_editing_canvas and _refresh_caption. The cause is that the window keeps no state saying scripture is on air. I'll add a m_scripture_on_air flag. It is set in scripture_on_air and cleared in sermon_back_on_air and presentation_stopped. Every other caption write made during a presentation then goes through one helper, _present_caption, which picks the scripture caption while the flag is set. One gate is better than patching each caller, because the next caller added would probably miss it.

For black, the presenter interface needs a new black_on_air(bool) that the session calls from set_black. The session also needs to call it right after presentation_started, so a presentation that starts while the screen is already black shows black at once. The window forwards it to m_preview->set_black, and presentation_stopped resets the preview to not-black. The fake presenter in the tests has to implement it too. A test should pin that set_black and start each produce a black(...) call on the presenter.